A team's name on the match bottom bar is fitted the old way: from its display name, falling back to its short name and then, in a tight room, to its abbreviation. It should follow the same rule as the menus, the captions and the news results. That rule is the whole name where it fits, else the short name, else the short name cut with a full stop, never the abbreviation. Then a team reads alike everywhere.

At present BarNameDraw builds a PCFEFitted from tla_DisplayNameGet and tla_ShortNameGet separately, with the room from mtatdisp_BarNameRoom, and centres it with a shadow at the side's x and y 197. The other places that show team names are moving to one rule that takes a team's names together. They get them from tla_NamesGet, which returns the full, display and short forms in one value, and PCFEFitted accepts that value directly. The news results and the score strip already change this way, and the tests now expect a cut short name ending in a full stop, not the TLA. If the bar keeps its two-string call, it is the one place left that can still drop to the abbreviation, and the two-string constructor may no longer exist.

So I pass tla_NamesGet(iTeamId) with the same room. The centring, the x table and y 197 stay as they are. A test should put the longest names in the database, in each language, into the bar room. Each should come out whole, short, or short cut with a full stop, and never as the TLA. The room function and the font the bar draws with probably need a check so the measured width matches what is drawn.